When engine code ends the program inside a test body, it exits with code 0. The test runner counts that as a pass, so a test that ends the program by mistake goes unnoticed. Such an unexpected end should fail the run. Tests that are meant to end the program should keep working.

The engine ends the program with exit code 0. Inside a test body, that silently stops the run and looks like success. The plan is to register an atexit handler once from the ScratchFolder fixture's SetUp and mark a program end as unexpected there. If the process then exits while the mark is still set, the handler prints a message and calls _Exit(1). TearDown clears the mark so normal process shutdown after the tests still passes. I prefer this to checking return paths in each test, because the handler catches any exit path in one place.

Some tests end the program on purpose inside EXPECT_EXIT. The death-test child inherits the mark, so it would now exit with 1, and the exit status those tests check would no longer match. Each such child has to clear the mark first. The shared death-test macro does this, and so do the two EXPECT_EXIT bodies in this file, where AllowProgramEnd() goes at the start. Other test files with similar child blocks probably need the same call, which still needs a look.